The interactive credentials prompt and the batch progress display each call POSIX terminal functions directly. Hiding the secret key while it is typed, and deciding whether to draw progress, therefore only works where those headers exist, and the same terminal logic lives in more than one place. I want terminal checks and echo suppression handled once, for the whole program. Keys must still never appear on screen, typed-ahead input must still be kept, and piped input must work as it does today.

Right now the credentials command includes termios.h and unistd.h. It checks ::isatty(STDIN_FILENO) and, when stdin is not a terminal, hands the plain streams to run_credentials_command. It also defines a private EchoOff class. That class calls tcgetattr, clears ECHO, sets ECHONL and applies the result with TCSADRAIN, so typed-ahead input survives. It restores the saved settings in its destructor, but only if the set succeeded. The batch command makes its own ::isatty(STDERR_FILENO) call to decide on progress output. Every caller is tied to POSIX file descriptors, and the echo guard cannot be reused elsewhere.

I'll move both pieces into a shared platform terminal header. One is a terminal query that takes a named standard stream instead of a raw descriptor. The other is an echo guard that always works on standard input, so callers no longer pass a descriptor. Callers then state intent only, and a non-POSIX build can later supply its own version behind the same names. Writing a second #ifdef inside each caller would leave this file and the batch file each carrying platform branches. The moved guard has to keep the same behaviour: TCSADRAIN rather than TCSAFLUSH, the newline still echoed, silent no-op if the terminal settings can't be read or set, and restore on every exit path.

The caller's ordering stays as it is. Echo goes off before the secret prompt is printed, and there is no secret prompt when the AppID read fails. The batch file needs the same include and should query the error stream. Tests should pin down that piped stdin still takes the stream path, that the query reports false for non-terminals, and that echo comes back after the read even when it ends at end of input.